Opening a large report in the print preview takes a long time, because the preview appears only after every page has been laid out. Users wait on an empty screen even though they usually look at the first pages first. The preview should show the first pages right away and keep preparing the rest while the user reads. Jumping to a later page should still work. Printing and the Word, Excel and PDF exports must always contain every page. The "Seite x / y" footers must show the correct total, even when the user prints or exports before the rest of the report is ready.

Today `ShowReport` calls `AReport->Build()`, which runs `Prepare()` and then `FReport->PrepareReport()`. That lays out the entire report in one go, and only afterwards is the report handed to the viewer. For a report with some dozens of pages, the cost of the preview is the cost of the whole layout. Nothing is visible until it finishes.

The report layer can lay out in steps: `BeginLayout`, `LayoutPages(n)`, `FinishedPages` and `LayoutComplete`. I split the build accordingly. A new `BuildFirstPages(ACount)` prepares the report and lays out only the first pages, and `Build()` becomes that call with the maximum int, so other callers still get a complete report. The preview asks for a fixed first batch of 20 pages, which means a small report is finished at once. The viewer then continues on a zero-interval timer, adding new page items below the existing ones instead of rebuilding the scene, and it lays pages out on demand when the user jumps ahead. I keep this work on the GUI thread in small slices rather than moving it to a worker thread. The report object is probably not safe to share across threads, and the viewer reads its prepared pages while painting.

The main edge case is the total page count. It is unknown until the last page exists, so while the layout is incomplete the viewer paints the total-pages marker in footers as "…". Once the layout completes, it repaints. Printing and exporting must never work from a partial layout. `Print`, `ExportWord`, `ExportExcel` and `ExportPDF` therefore all need every page first. I put that behind one private `CompleteLayout(QString *)` in the preview. It calls the viewer's `CompleteLayout`, which stops the background timer, lays out everything and refreshes the view. On failure it fills the error from the report's `LastError()`. In the Word and Excel exports I check this after the file name is chosen, so cancelling the save dialog costs nothing. For PDF it comes first. `Print` shows an error dialog and returns if the layout cannot be completed.

Other things have to follow. The viewer's `SetReport` must take a non-const `TReport *`, because the viewer now drives the layout. The preview header has to include the viewer header. The comment on `ShowReport` has to describe the new behaviour. I also retarget the background colour stylesheet from a `QGraphicsView` selector to `TbfwReportViewer > QWidget`, probably so that the colour lands on the viewer's direct child widgets. I should confirm that this still colours the area around the pages as before.

The test should build a report of over 30 pages twice: once fully up front, and once through `ShowReport`. Right after showing, the layout must be incomplete, and the viewer's page count must be at least one and below the total. The page spin box maximum must match that count. In one variant, the test jumps a few pages past the first batch, expects the page to be current and laid out, waits for the background to finish, and compares every page's text with the full layout, plus the last-page navigation. In the other variant, the test triggers the PDF export immediately. It then checks with pdfinfo that the file has the full page count, and that the last page reads "Seite N / N".